The class called a "reader pool" holds at most one idle source reader, the reader from the last finished parse. The name suggests a collection and misleads readers of the parsing code. The class should be renamed, with every use and comment saying what it actually holds.

ReaderPool keeps a single unique_ptr to an idle SourceReader. take() moves it out. give() stores a reader only when the slot is empty, the reader is non-null and mayServeAgain() returns true. clear() resets it. Nothing in it pools anything, so I'm renaming the class to IdleReader. A pool that holds one reader would need a comment to explain the name, and the new name needs none. The header and source files move to engine/parse/IdleReader. SourceDocument::parse, ParserLiaison, EngineSupport and the transformer member all switch from ReaderPool/m_readers/setReaderPool to IdleReader/m_idleReader/setIdleReader. The comments change to match, for example "the idle source reader comes from and goes back to".

The behaviour must stay the same. A null idleReader still makes a fresh reader for each parse. A reader whose memory manager differs is still replaced. A reader that threw is still never given back. Declaration order in the transformer is unchanged, so destruction order is too. No new test is needed, but the existing ones should still show a finished reader being reused and a failed one being dropped. I still need to check other includes of ReaderPool.hpp and the build lists.